Writing a label into the SVG builds throwaway strings: the tag text and the rotate transform are concatenated into temporaries, then appended. The aim is to append straight into the output, with the emitted SVG staying byte-for-byte identical.

For each label in `SvgOf`, the loop formats `x` and `y` once into named strings. It then builds the opening tag as one long `operator+` chain and, for `upright` labels, builds the `rotate(-90 x y)` transform the same way. Each chain makes at least one temporary string that is copied into `svg` and then thrown away. The chains that begin with the named `x` and `y` are the ones probably flagged as inefficient concatenation. Because this runs once per label, the extra allocations add up on busy plots.

I append the literal pieces and `x`/`y` straight to `svg`. I leave the font-size, anchor and fill part as a chain, because it starts from the temporaries returned by `Number`, `AnchorName` and `Colour`. The quoting and spacing must not change, especially the spaces inside `rotate(-90 x y)`. A test should compare the full SVG for an upright, bold label against the exact expected text, including the attribute order.